The main window on both Qt and Win32 carries its own button logic: it builds the options dialog, shows the help and info boxes, and needs a message box and option clicks handed to it. The Win32 window also decides by itself what happens when it is closed during a drop, while the Qt window has no such handling. I want both windows to only forward their events to shared, platform-neutral behaviour, so a close during a drop acts the same everywhere.

Today the Qt MainForm derives from MainFormView and MainFormCommands. It keeps msgBox_ and optionClicks_, which SetButtonServices fills. It implements OpenOptions by building an OptionForm and running exec, and ShowHelp and ShowInfo through the message box. A button click calls the free BtnClick(index, *this). The Win32 window has the same code, plus a closeAfterDrop_ flag and a drop-finished callback. The Qt header overrides no close event, so that policy lives on one platform only.

I will turn the window into a DropWindow: Post, ShowWaitCursor, Hide and Close. The rules move into the gate and the buttons' behaviour, and Connect(DropGate&, MainFormButtons&) replaces SetButtonServices. Connect also has to give the gate to image1_. I could keep SetButtonServices and add a Qt closeEvent that copies the Win32 flag, but that keeps two copies of the policy. The window should only draw what it is asked to and report what happens. On Qt, Post queues the task with QMetaObject::invokeMethod and Qt::QueuedConnection. closeEvent ignores the close while the gate's MayClose is false. Close calls close() and then QCoreApplication::quit(), because a window already hidden is not counted as Qt's last visible window.

Before Connect, the pointers are null, so the click lambda and closeEvent must check for that. The program's setup probably still calls SetButtonServices and needs to switch to Connect; I still have to check that. Tests should show four things: a close is refused while a drop runs, Close ends the loop even when the window is hidden, a posted task runs later rather than inline, and a click before Connect does nothing.